Some TIFF files that libtiff itself opens without trouble are refused by the image control as damaged or as not pictures. This happens when the first directory ends the file without the offset of a next directory, when the width or height is stored in a signed or 64-bit integer type, or when a tag's value points past the end of the file. A TIFF declaring a huge size is also not always recognised as too large until all its header values have been read. Cancelling a load of a large TIFF can also be slow to take effect. Every TIFF that libtiff reads should load, and an oversized one should be reported as too large early.

TiffReadDeclared walks the header and the first directory by hand to learn the picture's sides and how far its headers reach. Today it counts the 4-byte offset of the next directory as part of the headers. It extends the header end to cover every out-of-line value, wherever that value's offset points. It reads the sides only from BYTE, SHORT or LONG entries and skips any other type. It returns a size once the directory and the offset after it are in hand, though values kept elsewhere may still be unread. Each rule disagrees with libtiff somewhere. A file that stops right after its directory entries has a header end past the file's end, so the caller treats it as damaged. A tag whose value lies beyond the file makes the same mistake, although libtiff simply passes over such a tag. SSHORT or SLONG sides give no size at all. A picture that is far too large goes unrecognised while the offset after its directory is still unread.

My plan is to give the function the file's total size and make the walk follow libtiff more closely. The header end stops at the last entry. An out-of-line value counts only when its offset and length fit within the file. For the sides I follow libtiff's rule: only the first entry of each tag counts, and it must hold exactly one value of an integer type and not be negative. Any other form marks that side as 0, so the size check refuses the file. That means accepting SBYTE, SSHORT and SLONG, and LONG8 or SLONG8 when the value fits in 32 bits. I also drop the old habit of skipping a zero-count entry and taking a later one, because libtiff does not do that.

If the sides pass the declared-size check, I return them even when the header end is still beyond the bytes read. A too-large picture is then known before the rest of its headers arrive. If the walk finds no usable sides but has every header byte, I let libtiff open just those header bytes and ask it for the width and length. That covers any encoding my walk does not decode, without guessing at more tag types. Opening libtiff on every file would be simpler, but that needs the whole header region, so it cannot report a huge size early.

Cancellation needs attention too. ReadProc checks the cancel flag once and then copies the whole request in one memcpy, and a strip can be hundreds of megabytes. I split the copy into pieces of at most 1 MB and check the flag before each piece. When cancelled, it returns the count copied so far: libtiff reads that as a short read, not an error, and a count of -1 would make it clear a byte before its buffer. In TiffDecode, the channel swap after decoding also runs over every pixel at once, so I process it a row at a time and check the flag before each row.

Callers of TiffReadDeclared must now pass the file size. The picture-start code in the other files has its own checks for headers that run past the end and for files too large, and those need a look so they agree with the new header end. The old code refused on the file size before reading the start; that check now moves into the start's refusal.

Tests should load a TIFF whose directory ends the file, one with SSHORT sides, one with a value past the end, and one whose directory follows 8 MB of strip, each read once. A 20000 x 20000 TIFF with SSHORT sides should be reported as too large, with the usual message.